When a dbf table opens but has no fields, or has the wrong number of fields, the table readers exit with status 1. That is the same status as a file that cannot be opened at all. The exit status should tell these failures apart, so that scripts and tests can see whether a table was missing or malformed.

Right now open_table calls fatal_exitf with status 1 in three cases: the file cannot be opened or created, t.fields() is zero or less, or the field count fails the check. That check is exact equality when exact is set and at least need otherwise. db_ic_in has its own copy of the same checks and also uses 1 for all of them. I'll keep 1 for "unable to open" and give both field-count failures status 2, in open_table and in db_ic_in's duplicate, so every reader agrees. Collapsing db_ic_in onto open_table would be a bigger refactor than this needs. I'll leave the messages and the comparisons as they are.

The IC refusal test should cover both cases with the exact stderr text and status: a missing none.dbf gives 1, and a fieldless bare.dbf gives 2 with "Table bare.dbf has no fields." The other readers that go through open_table probably deserve a similar check.